The XMPP codec test file, and several neighbouring XMPP sources and tests, don't match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped in ways the formatter wouldn't choose. Running the formatter therefore produces a pile of unrelated edits, which clutters reviews and makes any format check fail. Bring these files in line with the formatter's output. Nothing about behaviour should change: the stanzas, XML text, test data rows and expectations must stay exactly as they are.

Right now the test file has a few constructs written by hand that the formatter would lay out differently. In `stanzaSurvivesTheLibrary` the chained `setAttribute(...).setAttribute(...)` sits on one overlong line. The "reading a missing child never fails" `QVERIFY` in `malformedXmlIsNull` does the same. So does the one-line `content` lambda in `malformedMessageDropped_data`. Other spots are wrapped, just not the way the formatter wants: the `encode` call in `outgoingCarriesNothingLocal`, and the `fromXml` call in `stanzaErrors` with its argument starting on a new indented line after the opening parenthesis. The `_data` functions for `tlsRule` and `groupOwner` put each row's string literals back to back on one line.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's clang-format configuration and accept what it produces. The sibling sources and the safety test get the same treatment, so the whole XMPP area becomes consistent in one pass and later diffs stay focused on real edits.

One alternative is to leave the data tables alone. I could wrap them in clang-format off/on guards or rewrite the literals as `QStringLiteral` so the formatter keeps them on one line. I'm not doing that. With back-to-back plain string literals streamed through `<<`, the formatter breaks after the first literal, so rows like `"127.0.0.1"` followed by `""` split across two lines. It reads a little oddly, but guard comments would scatter exceptions through the file, and changing literal types just to please the layout changes code for no functional reason. Taking the formatter's output unmodified keeps the rule simple: the file is whatever clang-format says.

I need to be careful anywhere wrapping could touch meaning. In `stanzaErrors` the XML is built from adjacent string literals that the compiler concatenates. Re-indenting them must not add or drop characters, and the `.arg(condition).toUtf8()` chain must still apply to the whole concatenated string. The `content` lambda has to keep capturing `ns` by reference and return the same formatted string. In the data rows, the order and count of values fed to each `newRow` must still match the columns declared by `addColumn`. In `tlsRule_data` that means host, authority, `trustLoopback` and `checked`. In `groupOwner_data` it means `groupId` and `owner`. It's easy to misread a row once it's split across lines, so I'll compare each row's values before and after.

Nothing outside formatting should change in this file: no renamed tests, no new rows, no altered expectations. The sibling files get the same layout pass. One of them also loses its `formValue` helper, and I still need to check that anything that used it is handled there.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing exactly as before, especially the round-trip, malformed-input, stanza-error, TLS-rule and group-owner cases, whose literals are the ones most exposed to re-wrapping. Running the formatter again over these files should then leave them untouched.